When a constrained regression row is fitted with Y weighting, the fit details still describe it as plain least squares. The row also leaves out the weighted treatment, such as standard errors and normalised residuals. The formula copied from that row should read "…, weighted least squares [constraints]" so the reported method matches what was actually fitted.

Today the row formula comes from Formula(row.method), and the weighted extras (WeightedErrors and normalised residual series) are gated on row.method.weighted. For a constrained regression that flag probably stays false even when the document applies Y weighting, because the weighting is applied to the fit and does not change the method itself. So the copied formula says "least squares [through=…]" and omits any mention of weighting. I want one predicate, MeasuredByChi2(row), that decides whether a row is chi-square measured. I will use it in Formula, WeightedErrors and ResidualSeriesOf instead of checking the flag directly. That keeps the three places consistent, and I avoid inventing a separate weighted variant of the constrained method. Only constrained rows get the "ModelFormula(fit) + weighted least squares" text. The constraint suffix is still appended as before.

For the test, I extend the existing editor test. It sets Weighting::Y on the document and calls FinishUpdate. It then checks that the RegressionConstrained row's copy-role formula ends with ", weighted least squares [through=(1,2.5), a1=2, a3=0]", which covers both the wording and the preserved constraint order.